The page text that the cleaner produces runs words from neighbouring blocks together. Take "<p>One</p><p>Two</p>": it reads "OneTwo", where a reader sees two separate words. Any measure built on the page's text is skewed by this, including word counts and phrase matches. Only script and style are left out today. Template content is still read, though no reader ever sees it. The wanted result is that the cleaned text puts a blank where a block boundary separates two pieces of text that would otherwise touch. It should also leave out everything inside script, style and template elements.

Today clean_text walks the tree iteratively. It appends each text or CDATA node's content directly to the output. It skips the subtree of any element whose name is "script" or "style", compared with strcmp. Nothing records where an element begins or ends, so adjacent text across paragraph or div boundaries is simply concatenated. The tree builder and the page index are moving to a shared notion of hidden and block elements. If clean_text keeps its own private list, the page text will disagree with what the index and joined texts report.

I'll use is_hidden_text_element and is_block_element from element_kinds.h. Reading the name goes through a small helper that returns an empty view for a null name. A flag, apart, is set whenever the walk enters a block element it descends into, and whenever the climb back up leaves a block element. Each non-empty text piece goes through append_piece. It asks blank_between whether a space is needed, given the flag, the output so far and the piece. Then it clears the flag. That helper probably mirrors the old breaks_between rule that the index code used to keep privately. Under that rule, no blank goes before the first piece or next to existing white space. This avoids doubled spaces and a leading blank. Setting the flag instead of appending a space at once keeps empty blocks and trailing block ends from adding anything. A hidden element never sets the flag, because we don't descend into it.

Tests should pin several cases. "<p>One</p><p>Two</p>" gives "One Two". Inline elements such as span still join with no blank. Whitespace already present between blocks doesn't double. Text before the first block and after the last gets no stray blank. Template content is dropped. Deeply nested blocks still work without recursion. The crawl tree's substitute blanks should yield the same text as the full tree.